The time-out test for the label dispatcher keeps the dispatcher busy with a format file that is a FIFO nobody writes. Now that the format is read so that it no longer blocks on such a file, this probably no longer keeps the dispatcher busy until the time-out, so the test no longer covers the time-out path. We need a test that keeps the dispatcher working past 250 ms and past 1 s, then checks three things: the job fails with the "did not finish within … and was stopped" reason, no process of that dispatcher is left, and no PDF was written.

Today `ADispatcherThatDoesNotFinishInTimeIsStopped` makes a FIFO called Blocked.btw with `mkfifo` and hands it to `Job` as the format. The dispatcher opens it for reading and hangs, since no writer ever comes. After `RunLabelJob` returns, `FifoHasReader` proves the child is gone: nobody holds the read end. The format reader now pulls in fcntl, sys/stat and unistd. That suggests it opens and checks files without blocking, so a FIFO probably fails fast with a format error instead of stalling. The hang the test relies on is gone, so I need a different way to keep the dispatcher busy.

The dispatcher also runs the job's query against its embedded database, and that is a natural place to stall. I'll use a recursive CTE with no end condition, `with recursive r(n) as (select 1 union all select n + 1 from r)`, and wrap it in `count(*)` so it can never return. I'll name the count `CompanyCode` so the query still offers a column the format expects. I'll keep the real `m_format` so the format step passes and the time is spent in the query. I could instead plant a slow script or sleep somewhere, but the query is already part of the job, and nothing about the dispatcher has to change.

The FIFO gave me a tidy "is it still running" check, and I lose that. I'll look for the process itself instead. The query probably reaches the child on its command line, so I put a literal marker in it. The marker carries `QCoreApplication::applicationPid()` and the time-out, so parallel test runs and the two cases in the loop never match each other. A new helper, `ProcessWithArgumentRuns`, walks /proc, reads each cmdline, and looks for the marker bytes. A few edge cases matter here. A killed child that is not yet reaped still has its cmdline and shows state Z, so I read /proc/<pid>/stat and skip zombies. The state letter comes right after the last ')', because the command name may itself hold ')' or spaces, so I take the character two past `lastIndexOf(')')`. If the stat line is unreadable or empty, I don't count the process. I also skip my own pid, in case the test's own arguments ever hold the marker. Entries that are not processes fail to open their cmdline and drop out.

The includes need QDir and QCoreApplication. The `mkfifo` setup goes, but `FifoHasReader` stays in the file. I haven't checked whether anything else still calls it, so that needs a look before I decide whether the helper can go.

The test should pin down, for both 250 ms and 1000 ms, the exact reason text with "250 milliseconds" and "1 second". It should also check that no live, non-zombie process still carries the marker right after `RunLabelJob` returns. Last, the PDF folder must stay empty, so a stopped job leaves nothing among the PDFs.